When the help check reports a page id or keyword that no compiled page provides, the message begins with a loose description such as "the feat table" or "feat IRON WILL" instead of a source location. An editor or build log cannot jump to it, and finding the offending table row means searching by hand. Each such error should start with "file:line" for the row of the code table that names the id or keyword, and still say which feat, spell or condition it is. Separately, an id range in the requirements written high-to-low should be rejected as malformed, not accepted.

Today CheckHelpNames builds each message as the where string, then ": error: help page <id> is named here but has no page" (or the keyword form). Callers fill where with descriptions like "spell FOO" or "condition X". The result does not look like a compiler diagnostic, so nothing can link it to a line. The fix has two halves. Callers need a way to find the line in the game's code that names an entry. The check then has to put that location first.

For finding lines I'll add a small CodeLines class that keeps each source file's lines by its "src/..." path. ListPlace(list, entry) finds the line that defines a list, meaning a line holding the list's name followed by "= {". From there it scans forward for the first line containing the entry and stops at a line that begins with '}' after trimming blanks. An empty entry, or one never found before the closing brace, gives the defining line itself. This covers the feat table's own id 31000 and ids the code computes. If no file defines the list, it returns the bare list name, so the message still says something. LinePlace(file, texts) covers keywords filled in at run time. It tries each text in order and returns the first line holding it, so a quoted keyword wins over the fallback of the function that adds it.

FindList needs care, because a list name also turns up in declarations, uses and comments. I require the name to sit at the start of the line or after a space. The next character must be '[' or a space, so a longer identifier with the same prefix does not match. The line must not begin with "//", and "= {" must follow the name. That skips extern declarations in headers and plain indexing. Files are searched in map order, so the first definition found is deterministic. Lookups are cached in a mutable map, since the same list is asked about once per feat or spell. Add clears that cache, because a newly added file could define a list that was cached as missing. The cache holds pointers to the map's keys, which stay valid as files are added.

In the check, I keep the where string whole but split it for the message. If it contains " (", everything before that becomes the place, and the parenthesised label moves after the id or keyword. That gives "file:line: error: help page 31005 (feat IRON WILL) ...". A where with no label passes through unchanged, so other callers' strings still work. RequiresKeyword still receives the full where, as before.

HelpRequirement::Parse currently accepts a range such as "9-3". It stores it, and it matches nothing, so a mistyped range silently demands nothing. Rejecting first > last makes the parse fail instead.

Elsewhere, the tool that builds the name list has to read every .cpp and .h under src up front, add them to a CodeLines, and pass ListPlace or LinePlace results with a " (what)" label wherever it used bare descriptions. Tests should pin down several behaviours: a labelled where becomes "place: error: ... name (label) ..."; an unlabelled one is unchanged; ListPlace finds the entry's line, falls back to the defining line for an empty or absent entry, and does not scan past the closing brace; a commented-out or declaration-only line is not taken as the definition; an unknown list returns its name; LinePlace honours the order of texts; and "5-3" fails to parse while "3-5" and "4" succeed.